The data-set forms of interval detection and checking (zintget_ds, zintchk_ds, zintchk_ds_range) are meant to leave an opened handle positioned at its first observation. Callers reuse the handle afterwards and expect the next read to return the first record. This must hold after each call, including a range check that stops early when it meets an observation the interval doesn't fit. Otherwise later reads silently skip data.

At present the test for handle positioning runs detection, a DAY check, and a DAY range check back to back. It reads the first observation only once, at the very end. That proves the final call rewinds but says nothing about the earlier ones, because a later call could hide a missing rewind by resetting the position itself. None of the calls run there stop partway through the data, and that path is the likeliest to return without rewinding. I want every entry point, and especially the early-stop path in zintchk_ds_range, to restore the start position. The functions themselves probably need a look to confirm that each return path rewinds the handle.

For the test, I'll pull the read-next plus host_ds_get_num sequence into a small lambda that returns the first value, or -1 on a read failure. Then I can assert the value is 100 after each call rather than only at the end. To cover the early stop I'll add a MONTH range check on the days 100, 101, 102, 104. It should return 2 with range[1] equal to 101, and the next read must still give 100. Because each check reads from the handle, the assertions also confirm the lambda's own read doesn't disturb what the following call sees, since every call rewinds first.